In the benchmark host, the bridge route builds its reply value for every noop call inside the timed loop. Other floors get their reply texts ready in advance, so bridge timings also count the work of building the reply. That makes the route comparison unfair. Bridge replies for a chunk should be ready before the chunk runs, so only the route's cost is measured.

Right now the noop handler calls reply_of(reply_size()).value on every invocation. reply_size reads steps[current].reply, so each bridge call builds a Json of that size while arrivals are being stamped. That construction is the command's cost, not the route's. The floors already prepare their reply texts ahead of time, so bridge numbers come out inflated next to them. I will fill a vector of reply values in run_step, before evaluating window.__bench.run. Then the handler only moves one out.

In run_step I clear the vector, and only when step.reply > 0 and step.route == "bridge" do I assign warm + batch * batches copies. That count should match the number of noop calls the step makes, though I still need to check that against the JS side. next_reply pops from the back and falls back to building the value live if the vector is empty. The fallback covers other routes, zero-size replies, and any extra calls. Clearing at each step start keeps leftovers from one step out of the next. Building the copies up front costs memory, but that happens outside the timed region. A test should check that each noop reply has the expected size whether or not it was prepared, and that the prepared count covers warm-up calls plus all batches.